The command-line tool can encipher, decipher and parse single shader descriptions, but it cannot show a whole shader catalogue as the manager loads it, or say whether a shader actually binds. I want `shaders` to list a catalogue (`--root`, defaulting to the sample shaders) and `--bind` one shader by name.

Today the program checks shader files one at a time. Nothing goes through ShaderManager, so sub-group defaults, front-end IDs and programs that fail to load never show up. Listing each category through the manager's name and getter functions, then trying BindShader on every entry, shows the catalogue as the renderer sees it. Each attempt is followed by EnableShaders(false). A displacement shader that fails should read "no usable CPU module" and others "a program file is missing". Exceptions are caught and shown on one line. Shader probably needs a way to drop its program objects so a later bind reloads them.

The test should pin the row format for Brushed Metal: ID 3, padded name, sub-group Metal marked as default. It should pin Ripple's failure text, and the two lines after the header for `--bind Chrome`. An unknown name such as Nothing must exit with status 1.